The host fills a world with a solid colour using its own per-depth conversion (8-bit, 16-bit and float). The tools keep a second copy of that conversion for moving layers between depths. Host code cannot use the tools' copy. The host's fills and the tools' layer conversions should share one conversion, so both always produce the same channel values at every depth.

Right now `Fill` switches on `world.Format()`. For ARGB64 it calls `FillWith` with a white of 32768. For ARGB128 it copies the float colour as it is. Every other format goes through `FillWith` with a white of 255. `Scaled` clamps each channel to 0..1, multiplies by the white and rounds with `lrint`. The tools' `StorePixel` in `tools/layer_depth` already writes a `PF_PixelFloat` into a `RenderWorld` at its depth, and `WorldAtDepth` is built on it. That code lives in the `tool` namespace and sits under tools, so host code should not depend on it. This is why the fill grew its own templates.

I'll move that file to `host/world_depth` under namespace `host` and reduce `Fill` to a loop that calls `StorePixel` for each pixel. The callers need updating: the layer image reader, the command that converts layers and the depth test now include `host/world_depth.h` and qualify `host::StorePixel` and `host::WorldAtDepth`. The build lists probably need the moved source too. One risk is that the fill now takes `StorePixel`'s rounding and clamping in place of `Scaled`'s. The existing depth test already expects float 0.5 to become 128 at 8 bits, 8-bit 128 to become 16448 at 16 bits, and out-of-range floats to clamp at 8 bits. A fill test should also pin the 8-bit and 16-bit values, including 0.5 and out-of-range channels, and check that float colours pass through unchanged.